Jet date literals like #…# in report SQL are read using the user's short date format first. A date such as 03/04 can therefore come out as the wrong day. Report queries being built now need every date they write into SQL read back exactly, whatever the locale.

DateLiteral turns the text between # marks into a stored ISO string. Right now it tries TryStrToDateTime, which uses the user's short date format, and falls back to TryIsoToDateTime only when that fails. An ISO text like "2024-03-04" could be accepted by the locale parser first and be read differently from what was meant. I swap the order so the unambiguous stored form is tried first and the locale form is only a fallback. Hand-typed dates in the user's own format still work, and both failing still raises the same DbError.

For the writing side I add SqlDate, which always emits "#" plus DateTimeToIso plus "#". Every date the report code puts into SQL then goes through the ISO path, and titles keep the user's format. The header needs Format.h for TDateTime. A test should check that SqlDate output round-trips through TranslateJet to the same stored text under a day-first locale.